The benchmark suite for the data-scaling hypothesis tests has gaps. It times Shapiro-Wilk, the Mann-Whitney normal approximation and Spearman's correlation. It does not time the exact null distribution of Mann-Whitney's U, and it does not time the tied-rank computation that all the rank tests rely on. A slowdown in either one would go unnoticed. Please add benchmarks for an exact Mann-Whitney test on small samples and for tied ranks on a large input with heavy ties. Use the same reproducible splitmix64 uniforms, so the numbers can still be compared with SciPy.

The file sets up its benchmarks from splitmix64 uniforms through Uniforms(seed, n). BM_MannWhitneyNormal1e5 builds two samples of 100000, one from seed 2 and one from seed 3. It shifts the second by 0.001 with lumex::Add and calls MannWhitneyTest two-tailed at alpha 0.05 with the normal approximation set to true. Nothing in the suite exercises MannWhitneyTest with that flag false, and nothing calls TiedRanks directly, although ranking is shared by Mann-Whitney and Spearman. A regression in the exact U distribution, or in tie handling on large inputs, would not appear in these benchmarks.

For Mann-Whitney I don't want a second copy of the setup block. I'll factor it into a helper that takes the benchmark state, n, the seed, the shift and the normalApprox flag, and draws the second sample from seed + 1. BM_MannWhitneyNormal1e5 then becomes MannWhitney(state, 100000, 2, 0.001, true), which keeps its seeds, size, shift and flag exactly as before, so its timings stay comparable. The exact case uses two samples of 40 with seed 6 and a shift of 0.1. That size should be small enough for the exact distribution, though I should check what size limit MannWhitneyTest applies before it falls back to the approximation. The larger shift gives the test a real effect to detect rather than a near-null one.

For TiedRanks a random uniform vector would almost never tie, so it would only time the sort. I'll draw 10^6 uniforms from seed 8 and round each down to three decimals with std::floor(x * 1000) / 1000. That puts the values on a grid of 1000 points, with about 1000 values at each, so the run of equal values and the tie correction do real work. This needs the cmath include. I allocate the ranks vector and tieCorrection outside the loop and pass tieCorrection to DoNotOptimize, so the call cannot be removed. Since the input is rounded values rather than raw uniforms, whatever builds the SciPy side (bench/tests_compare.py) probably needs the same rounding and the new seeds to stay comparable. I still need to look at that script.

Both new benchmarks get registered in millisecond units like the others. The header comment should also list the exact distribution and tied ranks. Correctness is covered by the unit tests rather than here, for example the case where -0 and +0 rank as equal. The benchmarks only need to be deterministic: the seeds are fixed and there is no per-iteration randomness.